The printed class table spaces its columns without regard to their contents. On an A4 page some cells come out shortened with an ellipsis while other columns waste space, and the page carries only the table, not the charts of the trainee selected in the window. Dates are a second problem. Trainees' desktops write record dates in their own locales, so a mixed class shows them in several forms, sorts them wrongly and can miscount the last seven days. Printed text should be whole, the selected trainee's charts should follow the table, and dates should read, sort and count as real dates.

Today `tableColumnLefts(left, width)` hands back column edges for a given left and width, and nothing in it looks at what the columns hold. The old test only checked that there is one edge per column plus one, that the first and last edges match the bounds, and that the edges are sorted. `rowsPerPage(pageHeight, lineHeight)` reserves room for a single heading line. The window passes "today" as text built by `recordDateText`, so loading, reading a trainee's record and exporting all work from a date string. That is probably why dates written in other locales neither sort nor count correctly.

For the columns I want widths that come from the texts themselves. I'll measure every heading and every printed cell with the painter's font. A cell is printed as the table's text, plus " (!)" after the ID of a row the table marks. Each column gets exactly its widest text plus a gap, and Trend, which has no text, takes whatever is left so that the last edge lands on the page width. A long heading can wrap onto a second line instead of widening its column. The result needs to carry the edges, the gap, the wrapped heading lines and a flag saying whether everything fitted. I could keep fixed shares and elide, or shrink the font, but that is exactly what cuts the text today. Measuring keeps every text whole and the layout honest.

Wrapped headings change the page arithmetic, so `rowsPerPage` has to take the number of heading lines. With 1000 of height and lines of 100, one heading line leaves 6 rows, and two heading lines leave 5. Six trainees then need two pages. A tiny page must still print one row per page, and an empty class still prints one page with the header.

Printing should also draw the selected trainee's charts after the table. The chart panel therefore has to be reachable from the printing code rather than being a local in the constructor. For dates, the window should hand a `QDate` for today to loading, record reading and the CSV export. The table should show dates in a single form (the expected values become "2024-05-02" instead of "2024/05/02"), and the other tests' expectations have to follow.

The tests should pin all of this down. On an A4 `QPdfWriter` page, for both the crafted class and a mixed-locale class, I'll check several things. The fits flag is set, the edge count is `ColumnCount + 1`, the last edge equals the page width, and there are at most two heading lines. Each heading's words survive the wrapping. No cell is changed by `elidedText` at its column's room. Every column except Trend is exactly as wide as its widest text.

For the charts, I'll print once with no selection and once after selecting row 0, each into a PDF output folder. The second document should be many times larger than the first, since the charts are a picture. For dates, a mixed class with today at 2026-12-07 should sort ascending by last date as de_de, en_us, en_gb. It should show "2026-12-04" in the second row with the header "Last 7 days" and a count of 1, and sorting that column descending should put c_posix and ja_jp first.